The run report lists what was left out, but it does not say what each hand-over file actually carried. For a summary of the run, each placed transfer file needs to report how many lines it holds. This must hold both for a single file and for files placed as part of a set.

Today an ExportFile knows its Path, TempPath and OpenFailure. When it belongs to an ExportSet, closing it copies those three fields into the set's Closed entry and waits for Place. Nothing counts what was written, so once the file is placed, nobody can say how many records went out in it. I plan to count line feeds in ExportWrite as the text passes through. That is simpler than reopening the file after placement, and it works even when the file cannot be read back. The counter is an int64_t Lines member on ExportFile, defaulting to 0.

For a set, the count has to survive the close, because Place works from the set's Closed entries rather than from the ExportFile. So Closed gets its own Lines field. The standalone close and Place then report each placed path together with its count through HandedOverFilePlaced. A test should pin the count for text with no trailing newline and for text that spans several writes. It should also check that files in a set keep their own counts, and that a set whose placement fails reports no files.